Constructor initializer lists in the test seam scope classes are crammed onto one line with the constructor signature. The rest of the codebase is moving to one initializer per line with a leading comma and a braced body on its own lines. These classes should follow that style so formatting stays consistent and diffs stay readable.

Today TSeamScope's constructor puts FHome(home) and FSaved(home) on the same line as the signature, with an empty {} body. TExceptionHandlerScope does the same with FPrevious(SetExceptionHandler(std::move(handler))). The meaning is fine. The problem is only layout: the neighbouring scope and fake-clock constructors are being rewritten into the broken-out form, and these two would stand out. The usual cause is a formatter setting that puts each constructor initializer on its own line with the comma first, and the same pass probably rejoins some wrapped calls that now fit within the column limit.

I am only changing whitespace and line breaks. Initializer order, the move in the destructor and the deleted copy operations all stay as they are, so behaviour cannot change. No new test is needed. The existing seam and exception-handler tests just have to build and pass unchanged.